The main window now reads its lists at start-up, and loads files, off the window's thread. The test fixture still treats the window as ready as soon as it is constructed. Tests that act straight away can therefore run before the lists are in, and they may fail at random. There is also no way for a test to look at the window while that work is still running, for example to check the empty-list hint or a close asked for during the work. The fixture should offer both a window that has finished starting up and a way to pause the work partway through.

Today the fixture's start() builds the environment, constructs forms::TForm1 and returns it. That was enough while the start-up reading happened inside the constructor. Now the window hands the list and journal reading to its long work and returns before that work ends. Every existing test that calls start() and then clicks, reads grids or checks errors races the work's thread. So start() has to wait until the window is as a user finds it. I'll split it: begin() only constructs the window, and start() calls begin() and then finishWork(), which waits for the work and whatever follows it. Existing tests keep calling start() unchanged.

To see the window mid-work, I need to stop the thread at a known point. Environment now carries workProgress, which runs on the work's thread at each progress report. I'll point it at a small gate built from a mutex and a condition variable. While the gate is open, pass() only counts an arrival and returns, so ordinary tests are not slowed. close() shuts the gate and resets the count, so an earlier arrival is not taken as the work having reached it. reached() waits up to ten seconds for an arrival, so a broken test fails instead of hanging. open() releases the thread. A fake work object or a synchronous mode is the other option. That would not exercise the real thread and its hand-back to the window, and the hook already exists for this purpose.

One edge needs care. ~TForm1 calls m_longWork->stop(), which probably waits for the thread to end. If a test fails while the gate is closed, the thread sits in pass() and destroying the form could deadlock. The fixture destructor therefore opens the gate before form.reset(). The gate is declared before form, so it is still alive at that point.

Tests should pin down the following. With the gate closed, begin() leaves the work at the gate and the drill page's hint shows the waiting state. A close asked for then is deferred. After opening the gate and calling finishWork(), the lists are applied. A file load queued behind the start-up reading lands after it.